The light-triangle scan that maps a sealed memfd and checks it a piece at a time lives privately inside the D-Bus server object and holds a D-Bus descriptor type. The generic piece-at-a-time driver and the mapping from error text to queue outcome are private there too. So none of it can be reused or tested outside the server. The scan and the driver should sit beside the other sealed checks and the scan queue, where tests can reach them.

Today the server object's anonymous namespace holds these three things, among others. ScanOutcome maps an empty error to Passed, kScanStopped to Stopped and anything else to Failed. StepwiseScan wraps a check with step, finished and error, and posts the result to a QObject context with a queued invokeMethod. SealedLEMScan keeps a QDBusUnixFileDescriptor, maps the memfd on its first step, then runs LEMScan. Meanwhile kScanStopped is declared in the scene-input-check header, even though only the queue's outcome logic gives it meaning. The result is that the light scan cannot be driven piece by piece in a test the way SealedFacesScan can, and the stepwise driver is tied to one QObject.

I am moving SealedLEMScan into the scene-input-check module, next to LEMScan. It will take a plain int descriptor, like SealedFacesScan does, and its comment will say the caller keeps the descriptor and it must outlive the scan. The server then has to keep its QDBusUnixFileDescriptor alive for the scan's whole life, probably by capturing it with the scan, and that needs a look. kScanStopped and the outcome mapping move to SealedScanQueue as a static, and the stepwise wrapper becomes a queue template with no context. It calls `done` directly on the worker's thread. Hopping back to the object's thread is now the server's job, probably in queueScan, which also needs checking.

Edge cases stay as they are. A failed map finishes with "vertices: " plus the reason and reads 0 bytes. A stop before finishing reports kScanStopped. Tests should step a scan one piece at a time and check the bytes reported for each piece. They should also check that the final error matches the whole-array check, as the new faces test does for SealedFacesScan.